The model has two separate routines for its placeholder rows: one shows "Loading…" while a folder is being read, the other shows why a read failed. They are nearly identical, differing mainly in the text, so any styling change to one must be copied to the other. I want one shared path for single-message rows so both always look the same.

Today `data()` sends `RowKind::Loading` to `loadingData` and `RowKind::ReadFailed` to `readFailedData`. Both put their text only in `NameColumn`, return an empty string in other columns, use `QVSecondaryTextColor()` for the foreground, and align left and vertically centred. The only real differences are the text (a fixed "Loading…" versus the member `readFailure_`) and that the failure row also answers `Qt::ToolTipRole`. I plan to fold both into one `messageData(text, column, role)` and have `data()` pass in the string. Because the text comes in as an argument, the function no longer touches any member, so it can be static. The header declaration has to change to match.

One behavioural difference needs a deliberate choice. The shared version answers `Qt::DisplayRole` but not `Qt::ToolTipRole`, so the failure row loses its tooltip. A long failure message that gets elided can then no longer be read in full by hovering, so I should check whether anything relies on that. Tests should pin down, for both row kinds, the display text in `NameColumn`, empty strings in the other columns, the secondary foreground colour and the alignment. They should also record what `Qt::ToolTipRole` now returns for the failure row.